When a channel start is refused, the 400 answer's body runs the code's fixed text and the log's cause together. Scripts that match on the fixed text can't rely on it, and a cause with line breaks, quotes or non-ASCII bytes lands raw in the body. Refusals from the engine itself, such as a target codec with no encoder, come back without their cause. Save failures and missing channels also need a reason that scripts can read. An upload is also refused outright when one channel holds a text its start would refuse, which holds back every other channel in the document.

Today a refused start answers 400 with a body built by tovuCGIStartRefusal: the code's fixed text from kChannelAnswers, then ": " and the cause the channel log got. A code without a fixed text gets "channel start refused (N): " and the cause. The body therefore does two jobs. Scripts compare it with "source url not valid" and similar strings, and people read the cause in it. Because the cause is appended, exact comparisons break. A save failure after a start or stop is also put into the body, alone when the request succeeded and after a newline when it follows a refusal. An engine refusal such as "target codec not valid" probably reaches the answer without the engine's own words.

I want to split these. The body becomes the fixed text alone, with no content type, and empty for a code that has no fixed text. tovuCGIStartBody gives that text per code. The full reason goes in a reason header named by TOVU_CGI_REASON_HEADER. It holds the fixed text, ": ", and the cause. A save failure is joined after a refusal with "; " and no longer with a newline, since a header value has to stay on one line. Successful requests whose save failed keep the table's empty body and carry the "will not survive a restart" text only in the header. A start on a channel that does not exist answers 404 with an empty body and a reason that names the channel count. Not initialized keeps its body and adds the words "the engine is not set up" in the header.

A header value can't carry arbitrary bytes. tovuCGIReasonValue percent-encodes CR, LF, tab, NUL, '%' and every non-ASCII byte, and leaves printable ASCII alone, including spaces and double quotes. Decoding the value then gives the exact text back. The value is bounded by TOVU_CGI_REASON_MAX and is cut before a multibyte UTF-8 sequence that would straddle the bound. A truncated header should never end halfway through a character. Encoding the whole reason another way, such as base64, would lose the readable common case, which is why I prefer percent-encoding.

The cause should also outlive the request. I keep it per slot, readable through tovu_get_cause, and write it to the channel log even while logging is off, so the supervision's retries leave a record. The engine path, where the transcoder's argument string can't be composed, has to pass its cause up with the code. That probably needs a look in the engine's start function.

The upload check that refused a document for a channel whose texts a start would refuse goes away. Such a channel is now taken, stored and enabled like the rest, and refused only at its own start, with the field and character named in its log. The other channels aren't held back, and the document written to disk is the one the upload returns. The customOptions line-break case no longer belongs to that list. The upload refusals that remain get their text both as the body and in the reason header. For the ACL case, the server tests check that the text appears in both places.

The tests need to pin down several things for each refusal: the exact body, the absence of a content type, the exact reason header, the kept cause and its presence in the log, and the channel staying enabled. A table checks that the encoder leaves plain text as it is, escapes control bytes, percent signs, UTF-8 and NUL, and cuts before a two-byte character at the bound. The per-code table gains a check that the body holds the fixed text alone, or is empty for a code without one. The upload test checks a 200, two channels, the file matching the returned document, a 400 on start, the reason in the log and an idle state.